The sound library client tests have three fixtures that copy the same setup: load the sample store, connect and subscribe, clear the log, then disconnect and check for protocol violations on teardown. The `joined`, `describe`, `uuidOf` helpers and the `service` constant are copied too, and so is the loop that collects record ids. One fixture's `library()` returns the simulator while the others' returns the remote client, which makes the tests confusing to read. I want one shared base and one set of helpers with consistent names, while every test keeps checking exactly what it checks today.

Today the view test file defines `ViewFixture` straight on `::testing::Test`. Its `SetUp` calls `loadSampleContents()` on the simulator's store, then `connectAndSubscribe()`, then clears the log. Its `TearDown` disconnects if there is a client and calls `expectNoViolations()`. It owns an `InstrumentConnection` on inproc port 46100. The library fixture does the same on 45000, and the async fixture does it on 46200 with its canned replies in between. Each file also carries its own `service = "SoundLibraryService"` and a `joined` template, and the view and async files carry `describe` overloads for `RowIdSet` and, in the view file, for `IndexSet`. Two files also copy `uuidOf`. Every request check in the view tests spells out `connection.sim->log().parsed<T> (service, "Method")`.

The root problem is the copying. There is also a naming trap: in the library file `library()` returns the `SoundLibrarySim`, while in the view and async files it returns the `RemoteSoundLibrary`. I'll move all of this into a shared support header that includes the existing client support header. It gets a `SampleStoreFixture` base whose constructor takes the port, so each suite keeps its distinct port (45000, 46100, 46200) and suites running side by side cannot collide. The base owns the connection and the standard `SetUp`/`TearDown`. It exposes `remote()` for the client side and `simLibrary()` for the simulator side, so neither meaning of `library()` survives. It also keeps `calls()` and adds `requests<T> (method)`, which hides the service name. Next to it go `joined`, the two `describe` overloads, `uuidOf`, and an `idsOf (records)` that replaces the hand-built id vectors in `read` and `readMultiple`.

I considered a plain helper struct that each fixture holds as a member. That would still leave three identical `SetUp`/`TearDown` bodies. A gtest base class also lets the async fixture override `SetUp`, install its canned replies, and then call `SampleStoreFixture::SetUp()`. One ordering change needs a look. The async fixture used to load the sample contents before setting its canned replies, and now the base probably loads them afterwards. I need to confirm that `setCannedReply` and `loadSampleContents` don't touch each other's state. Clearing the log after connecting stays in the base, so the subscribe traffic stays out of the counts.

The tests still reach into `connection` directly: `connection.client.get()` to build a view over a list, `connection.sim->log().clear()` in the failure loop, and `connection.client->checkpoint`. So the base has to keep `connection` as a protected member rather than hide it. `ViewFixture` keeps its own `views()`, now written as `simLibrary().views()`, and `makeView()` now calls `remote().createView()`. The `describe` for `ImportResult` stays local to the library file because only that file uses it. `<sstream>` can leave the test files once `joined` moves out, but `<ostream>` stays where it is.

The names `joined`, `describe` and `uuidOf` now come in through `using namespace SoundLibraryTest` in addition to `ClientTest`. I need to make sure `ClientTest` doesn't already declare any of them, or the calls become ambiguous. The other local helpers, such as `namedProgram` and `uuidOfRow`, must also avoid clashing with the new names.

This is a test-only restructuring, so the pass condition is that every existing case still passes with the same expectations. That includes the exact `joined` output such as "3,17", "5,6" and "1,4,6,7", the counts of `CreateView`, `ReadRecords` and `DeleteView` requests, and the teardown violation check that still runs for all three fixtures. If `idsOf` formats differently from the old loop, `read` and `readMultiple` will show it at once.